The chatbot forgets everything it was taught as soon as it closes. It should read its knowledge file when it starts, before the window appears, and write what it learned back to that file on exit. If the file is damaged, it should warn the user before the window opens and leave the file untouched. The Qt tests must keep running against a main window that now depends on that file.

At the moment MainWindow takes only a RandomGenerator. Initialize seeds it and loads the built-in seed tables, and Shutdown just emits Closed. I am giving the window a KnowledgeFile reference. Initialize will load from it, and Shutdown will save to it inside the existing shutDown_ guard, so a second close neither saves again nor emits again. Because of that constructor change, every test that builds a MainWindow on its own with a ScriptedRandom breaks. Some of them also call Initialize, ShowCentred and the wait-for-exposed step by hand. Several test files repeat that setup, and each copy would otherwise need its own temporary knowledge file. So I am putting all of it in one shared helper that owns the random, the window and the file, and that offers an Open step.

In this dialog test file, the centring test uses the helper's window after calling Open. The layout test only builds the window and never opens it, because it checks sizes and layout alone. Both still assert what they did before. I will check that the helper lets the layout test construct a window without touching a real knowledge file. The main window tests need to cover several things. Esc must save what was just taught. Closing twice must save only once. At startup, the records in the file must answer. And a damaged file must show a warning before the window is visible and must never be overwritten.